Two test files refer to the mouse-up recording helper as test::recordLeftMouseUps. That name no longer resolves where the helper now lives, so the shortcut manager and permission manager tests do not build. They need to use the helper's fully qualified name so they compile again and keep checking mouse-up behaviour.

In the fallback-window test, the shortcut manager test calls test::recordLeftMouseUps() before moving the pointer to {300, 200} and answering Cancel to the modal. The permission manager test does the same before opening the Accessibility pane. The helper is probably now declared in a mac::test namespace. If so, a bare test:: only resolves when the enclosing scope happens to be inside mac, and these test files are probably not, so the lookup fails or may pick up a different test namespace.

I'll spell out mac::test::recordLeftMouseUps at each call site instead of adding a using-declaration or a namespace alias. That keeps each call explicit and avoids bringing other names into the test files. Nothing about what the tests assert changes. Other callers of the old name in the project still need a search, since any of them would break the same way. The check is that both suites compile and still record the mouse-up at the pointer position.